Tests can only check caption fit for a whole dialog template at once. A test that builds a single control, or looks at one control inside a running dialog (such as the handheld soft-key layout), cannot ask whether that control's caption fits. Expose a per-control check so such tests can measure one caption directly.

Right now the measuring lives in an anonymous namespace. A private Measure struct, a free Fits function, and per-kind helpers (MeasureButton, MeasureLabel, MeasureGroupBox) are dispatched inline inside CheckCaptions by qobject_cast. That chain skips controls other than buttons, labels and group boxes, and it picks up the caption text along the way. None of this can be reached from another test. I will move the dispatch into a public MeasureCaption(QWidget*) that returns std::optional<CaptionMeasure>. It returns nothing for edits, lists and the like, and nothing for an empty caption. Fits becomes a member, so callers need no extra helper.

CheckCaptions then only calls MeasureCaption. It keeps its own filter on empty template text and Picture controls. Since the dispatch no longer hands back the text, it takes the caption from WindowText, which probably needs checking to confirm it gives the button text, label text or group-box title. The header gains <optional> and a forward declaration of QWidget. A test should show that an empty caption and a non-caption control both yield nothing. It should also show that a button whose text is too wide reports Fits() as false.